Toggling the chart's visibility on a statistics screen is supposed to be remembered, but on a fresh setup where the layout folder does not exist yet, the setting is not saved. The next time the screen opens, the user's chart choice is lost.

When m_chartAction is toggled, the handler calls setChartShown and then writes ChartVisibleKey under ChartSection to the file from m_app.paths.gridLayoutFile(m_screenName). The constructor reads the same key, treating anything other than "0" as shown, with a default of "1". The write probably goes to a path inside m_app.paths.layoutFolder(), and IniFile does not seem to create missing parent directories. So if that folder has never been made, the write fails silently and the preference does not survive a restart. The easiest case to hit is a user who hides the chart before anything else has saved a layout.

I'll create the folder with QDir().mkpath(m_app.paths.layoutFolder()) just before the write. mkpath builds any missing intermediate directories and does nothing if the folder is already there, so calling it on every toggle costs little. Creating it at startup is the other option, but doing it where the file is written keeps the fix in one place and also covers a folder deleted while the app runs. I still need to check whether other writers to gridLayoutFile have the same gap. A test should start with no layout folder, toggle the chart off, then re-create the screen and confirm the chart stays hidden.